The disk cleanup scan benchmark no longer measures what the page actually does. The page now checks, while it walks the home folder, which files and folders the user's running programs still have open. That means reading every one of the user's processes from /proc. The benchmark still scans the generated 200,000-file home without that check, so its timings look better than the real scan. I want the benchmark to time the scan as the page runs it, the same scan without the in-use check, and the check on its own. That way its cost is visible next to `du -s`.

Today the benchmark builds `DiskCleanupService(home, {})` inside a loop over the generated home. The empty second argument is the old set of protected identifiers. The service now takes a reader of running applications in that place. The launcher passes `DiskCleanupService::liveRunningApplications()` for both scan and clean, so the benchmark has to change anyway. Passing `{}` now means "no in-use check". That is probably an empty callable, and I should confirm the service skips the check in that case rather than failing.

I don't want to copy the timing loop, so I'll move it into a helper that takes the reader. It keeps the same `files` and `MB` counters, taken from the first category's bytes. The main benchmark keeps its name `BM_DiskCleanupScan` and passes the live reader, because that is how the page runs it and existing comparisons stay meaningful. A second benchmark passes the empty reader, and the gap between the two is the cost of the check. A third times `RunningApplications::snapshot` alone. It is limited to the generated home's encoded path, as the scan would ask for it. It runs with a shorter minimum time, since a single /proc pass should be far quicker than walking the tree. The `du -s` baseline stays as it is.

One caveat belongs in the comments: the live figures depend on how many processes the user has at that moment. Those runs are noisier across machines than the tree walk. No process holds anything in the temporary home, so the snapshot's list of held paths is probably empty. The time measured is the reading of every process's fds, maps and working folder, not the matching. Correctness of that matching belongs in the unit tests, not here.